In the built-application tests, two tests each build a running timer named "Timer1" on their form by hand. They create the timer object, check it, name it, cast to the timer control, set the interval, enable it and attach the tick actions. The two copies differ only in the interval and in what the timer does on each tick. More tests that drive a form from a timer are likely. I want that setup written once in the fixture, so each test states only its interval and tick actions and stays short and readable. Test behaviour must not change.

Right now RunsFromItsStartListThroughItsWindowsToItsExitList and SigtermEndsTheApplicationWhileAQuestionWaits each contain the same eight-step block inside their AddForm lambda. It calls AddKvObject on the form's PanelObject with otTimer and 8 in its numeric arguments, asserts the result is non-null, and sets ObjectName to "Timer1". It then dynamic_casts ObjectControl to TKvTimer and asserts again, calls SetInterval and SetEnabled(true), and assigns OnMouseUpActions. Only the interval (300 versus 1000) and the action list differ. The sigterm test also has a comment explaining that the Yes/No message is a box with no plain way to close it, and that comment should stay next to the actions.

I'll add a static helper to BuiltApplicationTest alongside AddLogQuery and AddForm. It takes the form, the interval in milliseconds and the TKvActions to run on tick, and moves the actions into OnMouseUpActions. The ASSERT_NE checks matter here. gtest's fatal assertions return from the enclosing function, so they only work in a void function. The helper therefore has to return void, not a pointer to the object. That's fine, because neither test touches the timer object after setting it up. If a future test needs it, a separate variant can be written then. A failed assertion inside the helper only returns from the helper, and the lambda would go on building the form. That matches the current behaviour, where the failed assertion exits the lambda early, closely enough. The gtest failure is still recorded and the test fails.

I'm not parameterising the object name or the numeric arguments to AddKvObject. Both call sites use "Timer1" and the same 8 values. Adding parameters nobody varies would just bring the duplication back at the call sites. A short comment on the helper stating that it adds a running timer "Timer1" that runs onTick every intervalMs should be enough. Passing TKvActions by value and moving it works with the temporaries that Of(...) produces.

No test assertions change. Both tests should keep passing as before. The first still logs show, timer and close, and the timer closes the form after 300 ms. The second still reaches the question box through the 1000 ms timer before SIGTERM arrives. The check is that both tests still pass with the helper in place. Nothing else needs to change, but any other test in this file that builds a timer inline could use the helper too, and I should look for one.